The code matrix can be sized without zeroing its cells when the caller is about to overwrite them all, but the numeric value vector (one double per interview) cannot: growing it always writes every value first, which is wasted work on large chunks that are filled straight away. The numeric vector needs the same "size it, I will overwrite everything" operation, and the two containers should share that behaviour rather than each keeping its own copy.

Today the code matrix declares a private nested CellAllocator on top of LargeBlockAllocator<T>. It adds a rebind, and a construct overload that takes no arguments and default-initialises, so a bare resize of m_cases leaves the int16 cells as they are. Only SetTailleAEcraser relies on this; every other resize passes kEmptyCell. The numeric vector stores m_valeurs with plain LargeBlockAllocator<double>, so a resize there probably value-initialises every double. I want to add SetTailleAEcraser to that class too, with count = capacity = n and the values left for a caller that overwrites them all. Copying the nested struct into a second class would duplicate subtle allocator code. So I am lifting it into a shared UninitialisedBlockAllocator header that both containers include in place of LargeBlockAllocator.h. That header probably still builds on the large-block allocation.

The risk is that any resize without a value now leaves garbage. So I need to check every resize and insert on m_valeurs and make sure each one names a value, as the matrix already does. The comment on each member should say this. Tests should pin down that SetTailleAEcraser gives the right count and capacity, and that SetSize and Ajouter still produce defined values when they grow the vector. The matrix's behaviour should be unchanged under the shared allocator.